The MDX test that makes every file operation fail in turn, checking that the table and its indexes still agree, has its whole fault-injection loop written inline. Other format tests, such as the .ndx index work, need the same walk: count the operations, fail each one with a disk-full fault, reopen, and check. Copying this loop into each test invites drift in details such as skipping faults that never fire or swallowing errors on close. The walk should be shared, so each test states only how to set up, what to run and what to check afterwards.

Today AFailedWriteLeavesTableAndIndexAgreeing runs the walk itself. For each source folder and each case, it copies a fresh folder, opens the table, arms a fault at zero to count operations with FaultOpsSeen, and disarms. Then for every n from 1 to that count it rebuilds the folder, arms a DiskFull fault at n, runs the case and catches EngineError. It checks FaultFired, disarms, and resets the table while swallowing any error from the close. Unfired faults are skipped. For the rest it adds a trace of the operation number and error, expects the error to be non-empty, calls Check, and looks for leftover ".tmp-" files. Only the last two steps are about MDX.

I want the generic part in a helper, WalkFaults, in a new test-support header next to index_check.h. The test then passes three things: a prepare step that resets the folder and returns the opened table, the run, and a callback for the format-specific checks. The test no longer includes the fileio fault header directly. Making prepare return the table is cleaner than having the helper know about paths or Open, and it keeps the rebuild and reopen together so each attempt starts fresh. The callback takes the error string so a caller can inspect it, though this one ignores it. The helper should still do the non-empty error expectation and the per-operation trace itself, so no caller can forget them.

The details must carry over exactly. The counting pass runs with a fault armed at zero. The fault is always disarmed before the table is reset. An EngineError from the reset is swallowed. Faults that never fire are skipped, not failed. While rewriting the loop I'll also fix the indentation of the inner loop over cases, which currently sits at the same level as the outer loop.

The test should still pin the same behaviour. Every fault that fires during a write reports an error, leaves Check passing on the table and its indexes, and leaves no ".tmp-" file, both for a table made anew and one changed in place. Probably the .ndx decoding now being reworked in TreePatch will want the same walk, and that test can reuse the helper.